Every bilingual message picks its wording with its own check of shared.TaalVlag, with the English text first and the Dutch second. That order is the reverse of how the rest of the code pairs Dutch and English, so mistakes slip in easily. These running-refusal and close-editor messages should choose Dutch or English through one common path, listing Dutch first, with no change to what the user sees.

Right now runningRefusal and closeEditorFirst each test shared.TaalVlag inline. The English literal sits in the true branch and the Dutch one in the false branch. The file includes SharedState.h only for that flag. The same ternary pattern is copied across the Arduino, Velleman, Kelvanor and network status code. Each copy puts English first, while setStatus and the description helpers take Dutch first. That mismatch invites swapped translations. I'm moving all of these to the shared T(dutch, english) helper from LanguageText.h, which reads the language setting itself. These two functions then become single calls. This header no longer needs SharedState.h at all, so I can replace that include instead of adding a second one.

The main risk is swapping the argument order. Each call has to pass Dutch first and English second, and the strings must stay exactly as they are now. A test should flip TaalVlag and check that each function returns the exact Dutch and English sentences it returns today.